If a port is selected while a search is running, for example when the start-up step picks the saved port while an operation's search waits on a slow open, the selection takes the port away from the search. The search then never finishes. The search should keep choosing the port: it goes on, opens the port it found, and reports that port. The interrupting selection should open nothing and report failure.

Today Select_Port always stores the name in model_.Port_Number and calls Reopen. Search drives its probing through the same session state, and Search_Finished calls Select_Port on the chosen port and only then hands the result to search_done_. An outside Select_Port in the middle of a search, such as the saved COM7 arriving while COM3's open is still pending, replaces the port the search is waiting on. The search never reaches its end, and the operation waiting on it hangs. I could queue the outside selection until the search ends. But the search's answer is the one the operation needs, so I prefer that Select_Port simply declines during a search and calls done(false).

I will track a searching_ flag. Search sets it. Search_Finished clears it before it makes its own Select_Port call, so that call is not refused. I will also update the header comment for Select_Port. A test should run Search with COM3 pending and then call Select_Port("COM7"). It should check that done hears false and that only COM3 was asked. After both opens end, it should check that the search reports found, that the host's selected port is COM3, and that the handle is valid.